When an encrypted payroll export fails, the clerk gets a generic message. It tells them to insert the payroll key or to reinstall the key driver, or it says only "保存文件失败！". Often the real cause is something the clerk could fix alone. The certificate folder may be missing or hold no bank certificate. The bank certificate there may be expired or not yet valid. A key file may be wrong. The chosen output file or folder may not be writable. Each refusal should also say which file or folder is at fault and what to put there.

Today SaveEncryptedPayrollFile has three dead ends. The first is when no certificate is counted or SelectBankCertificate fails. The second is when encryption returns a failure code. The third is when FileSaver::save reports not ok. Each tells a fixed string. The one exception is a public-key failure, which already gets ExchangeKeyProblem when the clerk's key is refused for its mode. The encryption class now records why it failed: BankCertificateProblem, ExchangeKeyPlaceProblem and BankKeyProblem. FileSaver keeps the last failure's path and system reason per thread, and SaveFailedText appends it and clears it. So my job here is to carry those reasons into the messages, not to rebuild them.

I keep the existing wording as the first paragraph and add the cause after a blank line, only when there is one. A small WithCause helper does this, mirroring SaveFailedText, so an empty cause leaves the old text unchanged. For the encryption failure the cause depends on the code. PublicKey gets the exchange key's placement problem and KeyWrap gets the bank key problem. Any other code gets nothing. ExchangeKeyProblem still wins when it is non-empty, because that message already is the clerk's fix and needs no driver advice. For the save, I use SaveFailedText instead of reading the result's error myself. That keeps the wording consistent with other exports and consumes the stored reason, so it cannot leak into a later message.

The file saver's test already pins down the save part: the reason appears once, after the text, and is replaced by each new save. Here I would like a check that a missing certificate folder makes the certificate refusal name that folder. An unknown encryption code should still produce the plain text.